Several of the databank test sources no longer match the project's formatter. Project includes are out of alphabetical order, with "test/data_test_support.h" placed before the "platform/" headers, and some `using DataTest::...` declarations are unsorted. Long `EXPECT_EQ` expectations, parameter tables and trailing comments are wrapped and aligned by hand. Any formatter run over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. I want the POSIX databank test and its sibling test files brought into formatter-conforming shape, with no change to what any test checks.

The POSIX databank test file includes "caches.h" and "data/data.h", then "test/data_test_support.h", and only after that "platform/platform.h" and "platform/posix.h". A sorted include block puts the "platform/" headers before "test/". Several expectations are also wrapped by hand. `EachKindOfWriteGivesTheExactBytesAndLogLines` hangs its `Lines{...}` off the opening parenthesis of `EXPECT_EQ` with deep indentation, and it splits the `toolPath` concatenation over two lines. `SerialKeysKeepTheListAndTheLog` and `MarkAndDeleteDatabanks` break their initializer lists at places the formatter would not choose. Nothing here is a bug. The files simply disagree with the formatter, so every formatter run produces noise.

The sibling tests show the same drift: includes in the same order, `using DataTest::ToolPathSwap` placed before `ToolName` and `ToolPath`, and trailing comments that are misaligned or have a stray extra space. I fix the whole group together so that no single file keeps producing spurious reflows.

I run the formatter over the files instead of adjusting them by hand. Hand-tuning would only drift again, and the aim is for the formatter's output to be the fixed point. The cost is that I take its layout as it comes. In `ReadsAnswerFromTheCachesUntilTheFileChanges` the `Lines{...}` ends in a trailing comma, yet the formatter packs several log strings onto each line. That reads worse than one line per entry. The write test's list also ends in a trailing comma, and it stays one entry per line. A `clang-format off` region would keep one entry per line, but that is a layout decision rather than a conformance fix, so I leave it alone for now. In `NameIsTempFolderFolderAndOwnFileName` the trailing comments get aligned to the longest line, which pushes them far right. That is also acceptable.

The main risk is changing meaning while shuffling text. Reordering includes could matter if a header depended on something only an earlier include supplied. "test/data_test_support.h" now comes after the platform headers, so that ordering can only help, but it still needs a build to confirm. Every expected string must stay byte-identical after reflow. This covers the joined "Database " + toolPath + " Set [Colour] ==>> DeCached from write cache [red] value already recorded" line, the `allocated` entries, and the `FreeCase` and `LineCase` tables in the sibling files. Reordering the `using` declarations has no effect on meaning.

Beyond these test files, any other test sources that include "test/data_test_support.h" probably carry the same include order and should get the same pass. I would also check whether the project's formatter configuration needs to be in place or enforced so that this does not recur. That can wait for a separate step.

No new test is needed. The proof is that the existing suites compile and pass unchanged. The byte-level expectations are the guard: the log lines in the write test and the `FilesIn` and `Read` checks would catch any change to a string. A formatter check over these files should then report no changes.